The platform message-box code currently depends on the runtime's trace facility just to record the text of a box that cannot be shown when there is no display. Platform code should not reach up into the runtime. The text must still reach the driver's trace, without this upward dependency.

Today the headless ShowError builds "caption: text" and calls TraceLine directly. That makes the message-box code include runtime/trace.h, so the platform layer depends on the runtime. This is part of a larger cleanup of layering. Command parameters are also moving to the model layer and being created on first use instead of at startup. I want to invert this one dependency. The message-box code will expose a plain function-pointer hook. The tracer side will register a function that does the TraceLine call, using the same "Message box not shown (no display): " prefix, when it loads. I'm using a function pointer rather than a small interface object or std::function because it has no lifetime issues and can be set during static initialisation.

Because registration happens from another translation unit's static initialiser, the ordering is not guaranteed. The hook starts as nullptr, and ShowError simply skips the note while it is unset. I store it in a std::atomic so that a call from another thread sees a whole pointer. The header gains the typedef and the setter, and the tracer file now includes the message-box header. A test should check two things: with a hook installed, ShowError passes "caption: text" to it; with no hook, ShowError does nothing and does not crash. AskYesNo still returns No.